The hash tables are mapped with a hint to use large pages, but the table itself usually does not begin on a 2 MiB boundary. It sits one page past wherever the map happens to land, so its first and last stretches, and often the whole table, cannot be held in large pages. Probes hit random entries, so the address-translation misses the hint was meant to avoid still happen. Any table of 2 MiB or more should start on a large-page boundary and get the large-page hint. Memory accounting, the stored size and freeing must behave exactly as they do now.

Today map_table rounds the request up to whole pages (data), adds one page for a header that records total, maps data + page anonymously, calls madvise with MADV_HUGEPAGE over the whole region and returns base + page. mmap only promises page alignment, so the table starts wherever base + page falls. The kernel can only back 2 MiB-aligned, 2 MiB-sized ranges with large pages, so a misaligned table loses coverage.

I map extra room instead: slack = LARGE_PAGE − page when data is at least LARGE_PAGE, otherwise nothing. Inside the larger map I round first + page up to the next 2 MiB boundary and use that as the table, with the header in the page just before it. Then I munmap the unused head (first up to base) and the unused tail (base + total up to first + total + slack). What stays is exactly total bytes starting at base. So the stored size, mapped_bytes and unmap_table's use of the header should work as before, though I still want to check that unmap_table really only reads the header and munmaps total from table − page. Because first is page-aligned, the rounding moves the table forward by at most slack, so base never passes first + slack. Either trim can be empty, and that case is guarded. The overflow check must also cover total + slack. I now call madvise only on the table, and only when slack applies. Smaller tables lose the hint, but they cannot fill a large page anyway.

A test should check that any table of at least 2 MiB comes back 2 MiB-aligned, that the header still holds total, that mapped_bytes goes up by total, and that freeing releases everything. It should also check that tables below 2 MiB, and sizes just over a multiple of the page size, still map and free correctly.